Entry 49 of the globals table, g_SignMgr, is still marked as owned by the game's globals. In fact it now lives with the sign interface code. The table and its marks should record g_SignMgr as defined elsewhere, with a note on why nothing needs tearing down. That keeps the table's bookkeeping accurate as the sign code moves into place.

The kEntries table tags each global by index with KIV_GAME or KIV_ELSEWHERE. Entries tagged elsewhere get a KIV_GLOBALS_MARK with a short justification, as 47, 48 and 50 already do. g_SignMgr at 49 still says KIV_GAME, but it is now defined in game/interface/SignMgr.cpp. The sign declarations alongside it are also being filled out, including a LoadSignImage helper next to MakeSign. So the table is stale, and the mark that would go with the KIV_ELSEWHERE tag is missing.

I change the tag to KIV_ELSEWHERE and add KIV_GLOBALS_MARK(49) between 48 and 50, keeping the order. The comment follows the style of its neighbours: the manager is constant-initialised with no sign and nothing pending, and it has no destructor. The play state destroys the shown sign when it starts, and the sprites belong to the scene. I still need to confirm those facts in SignMgr.cpp. Whatever check pairs table tags with marks should then pass for index 49, and no other entry should change.